On a large store, every flush whose grid is not a fresh build builds a whole new grid just to write the open cache. That costs about as much as an open without a cache. With a flush after every few writes, this full build is paid again each time. We want large stores to rebuild the open cache only after they have changed substantially since the last cache. Small stores, and handles that have never seen a cache, should still get one whenever it is due.

Today `write_cache` returns early only when `open_cache_due()` is false. Otherwise, if the grid it holds is not a fresh build, it calls `GridIndex::build` over `collect_live_points()` and then writes the cache. Besides requiring at least `kOpenCacheMinSlots` committed slots and a committed view, `open_cache_due` only asks whether the on-disk stamp matches the committed state. On a large store, a handful of inserts is enough to make the cache "due", so each flush pays for a full grid build. That build is the very work the cache is meant to spare the next open. I will add a second test, `open_cache_worth_a_build`, and apply it only on the path that would have to build a grid. A fresh grid is still written, because that costs nothing extra.

The test needs to know what the last cache looked like. I will keep `cache_basis_` as (next_slot, live_count) and set it both where `open` loads a cache and where `write_open_cache` writes one. Below `kOpenCacheBuildFreelyBelow` live slots, or with no basis at all, the answer is yes. Otherwise I add up the slots appended since the basis and the growth in dead slots, and require the total to reach an eighth of the basis slots. The threshold is floored at 1 so a zero-slot basis still has a meaningful bar. The subtractions are clamped with `std::min` so that a basis ahead of the current state cannot underflow; whether that can happen after compaction probably needs a look. Tests should check three things: a large store skips the build after a few writes, it rebuilds once the changes reach an eighth, and small stores always build.